Whether an output file is written in place or protected is decided today by the text of its name: anything under /dev or /proc is written directly. So a regular file reached as /dev/shm/x, /dev/stdout or /dev/fd/3 is truncated at once and left half written if the run fails. The same gap affects a file that is still open but was removed from its directory. The log has a related problem: it should be written into the file the user named, keeping its inode, owner and links, rather than replaced. What a name actually opens should decide, so every regular file gets the same protection.

Right now `begin_named` asks `written_directly`, which checks only the text of the name: empty, a leading blank, or a `/dev/` or `/proc/` prefix. Only after that does it follow links with `followed` and stat the result. A regular file under /dev/shm, or one reached through /dev/stdout or a descriptor link, therefore skips the temporary-file-and-rename path entirely. The cause is that the text is checked before the target. I want to stat the given name first, exactly as an open would resolve it. Anything that is not a regular file (a device, FIFO, pipe, or a directory whose open then fails) is written as it is. Every regular file goes on to protection, and only the blank and empty names keep a textual rule, which I'll call `standard_stream`.

A descriptor name creates a case the rename path cannot serve. /proc/self/fd/N on a file that has been unlinked has no directory to sit beside. To detect it, I follow the name's links by text and check whether that path still holds the same device and inode without following further. If it does not, the file has no real path, so I build the content elsewhere and copy it over the open file. `begin_copy` therefore has to work in two modes: following the name (the descriptor case, with no directory and a `why` of 0, so the system's code is the answer) or refusing a final link (the unwritable-directory case, as today). A small enum for the name check carries this. A third value means no check at all, for a descriptor the caller hands over.

While I'm in `begin_copy`, the open of the existing file should not hang. If a FIFO were put under the name meanwhile, an open without O_NONBLOCK would wait for a reader. So I open non-blocking, refuse anything that is not the regular file examined earlier, then clear O_NONBLOCK so writes behave as usual. When the open fails I report the system's reason only if the name still holds the file, and report `changed` otherwise. The temp-file creation moves into its own helper, `make_elsewhere`, so that a caller can fall back to `memfd_create` where TMPDIR is unusable.

The log is the second user of this. It should be written into the file the run opened, never replaced. That needs a way to start a copy from an already open descriptor, which dups it with no name check. It also needs a way to copy into that descriptor on demand with signals held, and a way to write the buffered content to another descriptor. `commit` can then reuse the same copy path. `place_of` and `place_of_descriptor` leave this file along with their helpers. I still need to check where their callers in the log code end up. `followed` (renamed `followed_name`), `split_name` and `standard_stream` become public so the log code can share one definition.

`copy_over` gains a check after the copy: if the name no longer holds the file once the copy is synced, the result is kept in the temporary directory and reported with ESTALE and a new message. For a log, a failed reservation leaves the file untouched, but the lines are still worth keeping. `tell_incomplete` must then report a kept copy even when nothing is incomplete.

Tests should pin several things down. A pipe's /dev/fd and /proc/self/fd names must be written directly. A regular file opened via /dev/fd/N must go through rename: the old content stays until commit, and nothing is copied. A removed-but-open file must be copied over with its inode preserved and shorter content truncated correctly. Some coverage of the log's in-memory path and of signals held during the copy would help too.